Converting or surveying a large source runs every plain line through the fast path, yet the reader still builds a full line description for each one and hands it to every visitor. The plain conversion ignores it, the survey ignores it, and the check needs it only for the rare line it must examine in full. That per-line cost is paid on nearly every line of a real file for nothing. Plain lines should cost only what each visitor actually uses. Also, the header's account of carriage returns should say what the reader now does with one that stands alone.

Today, when `tryPlain` takes a line, `readAll` fills a whole `Line` before calling `visit.plainLine(line, plain)`. That means setting number, raw, head, size, lineFeed and selected, and reading the first character to choose the kind. It does this on the hot loop, which the comment says keeps `number_` in memory so the loop keeps its registers. `NoCheck` and `Surveying` discard the line entirely. `Converting` passes it straight to the check, and the check only needs the number and the raw text until a line turns out to be unsound. So the struct is built for nothing on nearly every line.

I'll pass the plain facts instead: the line number and a `string_view` of what the line holds before its line end. That view is `at` for `plain.consumed` minus one or two characters, depending on whether a CR precedes the LF. The filling of the `Line` moves into a small inline helper, `plainLineOf`, so that the one caller that needs a `Line` builds it exactly as the reader used to, with lineFeed and selected both true and the kind taken from the mark. Keeping that construction in this file, rather than copying it into the check, keeps the reader the single place that defines what a plain line looks like. `plainLineOf` reads `raw[0]`. That is fine, because a line the fast path takes is never empty, but it must only be called on such lines. The visitor contract comment has to describe the new arguments.

Every visitor changes along with this: `NoCheck`, `Converting` and `Surveying` get the three-argument `plainLine`, and `Check::plainLine` takes the number and raw text and builds a `Line` only when it must. I'm also rewording the header to state how a lone carriage return is read. Whether the rest of the reader handles it that way still needs a look. A test should confirm that the check reports the same line numbers, columns and totals on plain lines as before, including LF-only and CR LF endings.